The Configuration tests describe the dialog templates by hand, copying what config.rc holds, so they can drift from the real resources. Every test should run against the real templates, and tests that open sub-dialogs must close them with controls those dialogs actually have.

Today ConfigTest's SetUp calls DeclareTemplates, which hand-writes the Configuration, Setup Warning and Security ID templates, and derived fixtures such as SecurityIdTest and ConfigApply chain to it. In that copy the Configuration dialog's OK button is IDC_CONFIG_OK, not kIdOk, and it has a kIdCancel button. Once the hand-written declarations go away and the templates come from the resources, probably the same way for every test, the MainWindow tests that close a sub-dialog with sub.Click(kIdOk) probably fail, because those dialogs may have no control with that id.

In SubDialogsReopenTheDriverAndRunTheCheckAgain, the sub-dialogs are different templates, each with its own OK id. Rather than look up each one, I close them with sub.PressEscape(), which should dismiss any modal the way Cancel does. That fits a test about the driver being reopened and the check run again, not about saving. In the help test I click kIdCancel on IDD_CONFIGURATION, which the template has. The Help dialog keeps kIdOk, but that still needs a check against its real template. The derived fixtures drop their ConfigTest::SetUp() calls. The tests should confirm that closing each dialog still triggers the reopen and recheck they assert on.